The header's include block and the long return expression in `same_case` do not match the project's formatting conventions. The includes are out of alphabetical order, and the field comparisons wrap unevenly. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Right now `<string>` sits after `<vector>` in the standard-library include group, which breaks the alphabetical ordering the formatter expects. The chained equality in `same_case` is also wrapped in a way the formatter would not produce. It breaks after `a.engineer == b.engineer` even though `a.project_title == b.project_title` still fits on the first line. The following lines then pack comparisons unevenly. This is purely cosmetic, so I'll reorder the include and rewrap the expression the way the formatter would. Its column limit is probably wide, judging by the existing longest lines.

The main risk is dropping or altering a comparison while rewrapping. I need to confirm the same fields are still compared, in the same order: company, engineer, project_title, heater_title, fuel_title, case_date, fuel_type, heater_mode, and then the unit fields. The `memcmp` loop over the numeric vectors stays as it is. Reordering standard headers doesn't change meaning here. Existing tests of `same_case` should keep passing unchanged. It's worth running the format check to make sure it reports no remaining differences.